The test HeldWriterKeepsTheSessionAndEveryFrame is flaky in two ways. Its ALIVE_REQ handler captures a stack-local flag by reference, but the simulator may still run that handler after the case has ended, so it can touch a dead variable. The recorder also keeps echoing keep-alives while the client holds the disk. Once the stream fills the window, those echoes queue behind it, and the recorder stops counting keep-alives, so the later wait can stall. The test should be deterministic and free of lifetime bugs.

Right now each case makes a `std::atomic<bool> echo` on the stack and installs an ALIVE_REQ handler on `sim` that captures it by reference. The simulator outlives the loop iteration and may answer after the case is done, so the handler could read a destroyed atomic. I'll move the flag into a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value, so the handler keeps it alive. The test body can still use a plain reference `echo` bound to `*echoes`, so the rest of the loop changes little.

The second problem is timing. The recorder echoes until just before the final wait for ten more keep-alives, and that flag is turned off only after the transfer has started and the disk is held. While the disk is held, the recorder's stream (live view plus download) fills the window, and the client stops reading. An echo sent in that state waits behind the stream. I assume the simulator reads and counts no more keep-alives meanwhile, so WaitForCount on ALIVE_REQ may never reach its target.

The fix is to set `echo = false` right after the first wait for two echoed keep-alives succeeds. That wait still proves the echo path works before the transfer starts. The later comment then only needs to say the recorder stays silent past its limit while the disk is held. Each keep-alive comes at least 50 ms after the previous one, so ten more still covers the silence.

The test should still confirm three things: the session survives, every frame arrives, and, where `queueHoldsTheStall`, channels keep moving.